Names that the program builds file paths from can lead out of the project folder. A folder line in prepare.txt such as "../../outside", a file name read from a list such as "..\prepare.txt", or a folder name typed in the new-project dialog that holds a slash or is "." or "..", all end up pointing somewhere else on disk. Every such name should stay one entry of its folder. A bad name should read as a missing file and should never be written to. Deleting a data file should also send it to the desktop trash, where it can be restored.

Today the data, image and audio path functions join the project root, the folder name and the file name as they are given. A folder line from prepare.txt is probably cut to kNameBytes first and only then reduced to its last component. So a long line can give a name that is not the folder it ends in, and a line of ".." or "../../outside" gives a name that walks upward. The new-project dialog passes its names on to folder creation without any check. Nothing in this chain refuses a name that has a separator or a dot-dot in it.

I want one rule in one place, IsPlainName, and every path function will go through it. A plain name is not empty, is not "." or "..", and holds no "/", no single-byte "\\" and no NUL. The path functions will return an empty path when the folder name or the file name fails the rule. An empty path names no file: reading it reports Missing, existence checks say false, and saving through it fails at the point where the file is created. I could instead resolve the path and check that it starts with the project root. But that depends on the file system and on links, and it is harder to reason about than a test on the name. One catch is CP932: 0x5C can be the trail byte of a double-byte character ("ソ" is 83 5C), so the check has to walk the characters and not just search the bytes for a backslash. Folder names get the same rule, in case a project already holds a bad one, and ListFolderFiles with ".." must come back empty.

FolderNameOfLine will take the last component of the whole line after the later of "\\" or "/", and only then cut it to kNameBytes. "." and ".." give no name, so the project stays closed. For the dialog, CheckNewProjectNames separates a missing image, audio or data name from a name that is not plain. An empty game folder stays allowed, because the folders are then made in the chosen location itself. CreateProjectFolders refuses such names on its own as well, and the controller shows a message when a name is not plain.

The trash is its own piece. MoveFileToTrash puts the file in Trash/files and a .trashinfo record in Trash/info below the data home, and makes both folders when they are missing. If that cannot be done, it returns false and leaves the file where it was. UserDataHome uses $XDG_DATA_HOME only when it is absolute, and falls back to $HOME/.local/share. The tests should pin down several things: the 288-byte folder line, separators of both kinds, names with "..", embedded NUL and absolute paths giving empty paths, the ソ trail byte, a refused save leaving prepare.txt untouched, and a data home that does not exist yet or is blocked by a plain file.